On AMD Zen 4, the AVX-512 tables pick the 64-byte prefiltered search. That chip runs each 512-bit operation as two 256-bit halves, so the pick is slower than the 32-byte search for long ASCII text with absent words. Zen 4 should keep the faster search. Separately, lowering ASCII runs does not yet use 64-byte vectors on AVX-512 machines.

Today, under AVX-512BW, make_tables sets lower_long_run to avx512bw::kLowerLongRun and long_min_size to 64. It then calls prefer_search with avx512bw::kPrefilteredSearch and 64 for every CPU that has the level. On Zen 4 every 512-bit op is split into two 256-bit halves, so the 64-byte search gains nothing. For 1 MiB of ASCII with three absent words it takes 90 us, against 70 us when the search of 32-byte vectors stays in front. CpuFeatures now reports halves_512, which is set from __builtin_cpu_is("znver4"). I make the prefer_search call depend on that flag rather than dropping the AVX-512 search for everyone, because on CPUs with full-width units it is still the better choice. I record the Zen 4 numbers in a comment next to the call so the reason stays with it. I also set t.lower_ascii_run to avx512bw::kLowerAsciiRun and update the comment above.

Leaving the 64-byte search out of the tables on Zen 4 means a test that runs only the searches the tables expose would never exercise it there. So the prefilter test that checks vector searches against the byte loop adds avx512bw::kPrefilteredSearch by hand, with a window of 64, when the CPU has Avx512Bw and halves_512 is set. That test includes level_kernels.h to reach it. What the test must pin down is that the 64-byte search still returns the byte loop's results on Zen 4, even though the tables skip it there.